The account-to-card confirmation screen builds its own dashed display of the destination card number. The card-to-card screens do the same. Card numbers should be displayed the same way everywhere, decided in one place, so the screens cannot drift apart.

The destination card row in the account-to-card step-two screen calls groupDigitsByFour on values_.destinationCardNumber with '-' as the separator. It reaches that through an include of core/BKAccountRules.h, although this screen has no other need for account rules that I can point to. The card-to-card screens format cards the same hand-rolled way and test the own-bank prefix through a free function. That leaves card knowledge spread across helpers instead of kept with the card number value that core/BKCardNumber.h already defines.

I'll build a BKCardNumber from the text and ask it for its shown() form. I'll also include core/BKCardNumber.h in place of the account rules header, once I've checked that nothing else here still depends on it. I would rather do this than keep calling groupDigitsByFour, because the display format then lives with the card type. The card-to-card screens move to the same call. A test should pin down that shown() gives the same dashed grouping the screen printed before, for a full 16-digit number and also for a short or empty one, since fromText may see either from stored values.